When creating a Vorn driver object fails because its handler's initialization throws (for example, while registering a parameter), the creator should see the same outcome as any other failing interface call: E_UNEXPECTED, with the exception's message available as error information. Running out of memory should still return E_OUTOFMEMORY.

Today CreateVornDriver wraps `new TVornDriverObject()` in its own try. It maps `std::bad_alloc` to E_OUTOFMEMORY. Any other exception reaches a catch-all that calls Guarded with a lambda whose body rethrows the exception being handled. That works only because the rethrow happens inside an active handler. It is an indirect way to reach the interface's single guard, and it keeps a second exception policy beside it. Construction runs Initialize, which can throw like any operation, so I want construction itself to run inside Guarded. An inner try keeps only the allocation case apart and returns E_OUTOFMEMORY, as a class factory documents. Everything else is left to Guarded, which turns it into E_UNEXPECTED and sets the message as error information.

The inner try covers the whole new-expression, so a `bad_alloc` thrown from inside Initialize also comes back as E_OUTOFMEMORY. On any failure `object` stays null and I return early, before QueryInterface. The new-expression frees the storage when the constructor throws, so nothing leaks, and `*ppv` stays null. The aggregation check is unchanged. Tests should cover three cases. A handler whose Initialize throws should give E_UNEXPECTED, a null `*ppv`, and the message retrievable through GetErrorInfo. A simulated allocation failure should give E_OUTOFMEMORY. Passing an outer unknown should still give CLASS_E_NOAGGREGATION.